Dropping a folder or some other non-file onto the phone pane, or dragging a phone folder to the computer pane, starts a transfer that goes wrong. An upload of a local folder or a named pipe can be offered to the phone as a file of absurd size. A download of a phone folder fails with libmtp's bare "Bad object format", and it is retried three times. The wanted behaviour is that such a transfer fails once, is not retried, and says plainly that the item is a folder or not a regular file, naming it. For uploads this should happen before the phone is contacted at all.

Today TransferAttempt::execute checks the endpoints, resolves a repository for the device, and then hands an upload to UploadFileUseCase. A download goes to repository->downloadFile through download(). Nothing looks at what the local source of an upload actually is. The bridge's old size helper seeks to the end of the path, and on some file systems a folder measures as a huge file, so the phone is asked to make room for something absurd. On the download side libmtp only reports "Bad object format". Any error that is not a std::system_error ends up in the catch-all in run(), so it is treated as retryable, and the user watches it fail again and again.

For uploads I want a cheap local check early in execute(), right after checkEndpoints and before any repository is asked. A stat of the path is enough. If it is a regular file, or if stat fails, I say nothing and let the real transfer report the file system's own reason; an unreadable file is a different problem. A directory gets a "… is a folder. Only files can be uploaded." message. Anything else, such as a FIFO, gets "… is not a regular file." The name comes from QFileInfo::fileName and is wrapped in curly quotes. The failure is thrown as a small local exception type so that run() can catch it, set retryable to false, and use the message as it stands. I don't want to reuse TransferError here, because its retry handling falls to the catch-all. I also don't want to dress it up as a system_error, because that would mean picking errno values just to steer the retry logic.

The check can still race: the path could become a folder or a pipe between the stat and the bridge opening it. The bridge is being changed to fstat the descriptor it opened and refuse anything that is not a regular file with a new MTPError kind, NotAFile. So around the upload call I catch MTPError of that kind and rethrow it as the non-retryable refusal. The message comes from a fresh stat, falling back to the generic "not a regular file" wording if the stat now says it is a regular file or fails. Every other MTPError is rethrown untouched.

The download path has no local way to tell, because the source is on the phone. The bridge now reads the object's metadata first and returns NotAFile for a folder, before it creates any local file. In download() I catch that kind and turn it into "… is a folder. Only files can be downloaded.", using job.source.name. The DownloadTarget's destructor already removes the temporary file when we throw, so nothing is left behind.

MTPError needs the new kind, a notAFile factory and a message case. The bridge's return code also has to map to it somewhere in the repository layer, which I should check. This file needs mtp_error.h, QFile, QFileInfo, sys/stat.h and optional.

Tests should pin down three things. For uploads, a folder whose name contains markup-like characters and a FIFO made with mkfifo each fail with the exact localized messages. Each has a retryCount of 0, and the repository is never called. For downloads, a folder on an emulated phone fails with the folder message and a retryCount of 0, no GetObject is issued, and the Downloads folder stays empty.